The demo project shipped with Ledgrix has no end-to-end coverage, and the older layout it may arrive in is not exercised. That older layout keeps each group's settings file beside the project rather than under the workstation folder. As shipped, the demo should open and close with no prompt and leave its workstation file untouched. In the older layout, it should be offered an upgrade, and the upgrade should save every group with its settings file intact and in the right place. The saver should then record all groups without errors. Settings files of removed groups must not vanish while the workstation file still lists them, or while a group still uses them.

When the configuration program saves a project, it writes the workstation file and then each group's settings file. A group's settings file is named in the workstation file by a ModuleN line. In the older layout, dbSIsSvcDefaultPath is 0 and those lines point beside the project, for example ..\Project\Demo\Fast250.svc. Upgrading moves the groups to the workstation folder, so groups get dropped and set up again along the way. The question is when the settings file of a dropped group may be deleted.

Deleting it as soon as the group is dropped is probably wrong in two ways. First, until a save finishes, the workstation file on disk still lists that file. If the user quits without saving, or the save fails, the project on disk refers to a file that no longer exists. Second, a new group with the same name can resolve to the same file, and deleting it then loses the new group's settings. Paths in this program differ in letter case, such as cfg against CFG and Project against PROJECT, so comparing them as plain strings is not enough.

My plan is to record the files of removed groups in ConfigState as FilesOfRemovedGroups. SettingWriter's SaveProject deletes them only after the workstation file and the group files have been written. It skips the deletion when it reports a write failure and returns false, and it clears the list afterwards. Before deleting a file, the writer asks a new SaveGroupUtil::GroupUsingFile helper whether any current group uses it. The helper resolves both paths through FileUtil::ResolvePath and compares them upper-cased, skips the group passed as `except`, and returns -1 when no group matches. The writer passes -1 so that every group counts. The other way to fix this is to check only for name clashes at the moment a group is removed. That misses a group added later in the same session, and it still leaves the on-disk workstation file stale until a save. I still need to look at where groups are removed, and at the upgrade path, so that each one records its file instead of deleting it.

There are edge cases. A group with an empty SvcFilePath never matches. A file that is already gone is fine, because deletion goes through DeleteFileIfExists. Removing the same group twice just puts a duplicate in the list, which is harmless.

The end-to-end test builds a program folder from the repository's demo project, taking the tags from Demo.pam. It first runs the program on the project as shipped. That run must exit with status 0, show no boxes, and leave Ledgrix.svl byte-identical. The test then rewrites the svl into the older layout: it sets dbSIsSvcDefaultPath=0, points Cyclic1s, Fast250, Batches and Enabled beside the project, and moves their .svc files there. On the next run the program must ask exactly one question, "升級專案|是否要升級Ledgrix專案?". Answering yes must produce the line Module2=Fast250,..\PROJECT\Demo\CFG\WS1\Fast250.svc. The new Fast250.svc must hold dbDBTypeName=EXCEL and SaveTimeInterval=0.25, which shows the group file was written and not deleted afterwards.

Finally the test sets FLOW to 12.5 and starts the saver. It waits for ALIVE to become 1 and for at least two Cyclic1s insert log lines, then stops the saver, because the saver holds its database files open while it runs. The Fast250$ sheet in demo.xls should have at least three times the Cyclic1s rows in demo.mdb, minus 4 for slack at the start and end. Its only distinct Flow value should be 12.5, and the log should contain no "| Error |" lines.